Named events can lose wake-ups under load. A thread waiting on a named event may sit out its whole timeout even though SetEvent was called for that event, when other sets are ringing the same doorbell lane at the same time. This can happen when a flood of sets arrives on an event the thread waited on earlier, or when several threads set one event at once. Every set must wake a waiter promptly. Waits that silently stall break any program that uses these events to hand off work. We also want a test that catches the stall reliably and in bounded time.

Today a WakeChannel has the futex word `changes`, a `sleepers` count and a separate `rung` word. announceChange adds one to `changes`. If it finds sleepers and is the first to swap `rung` to 1, it calls wakeSleepers. renewSleep stores 0 into `rung` and then reloads `changes`. Because the mark and the count live in different words, a bad interleaving is possible. A change can be counted before a sleeper's read but mark `rung` after the sleeper cleared it. That change wakes nobody, because the sleeper has not slept yet. It also leaves `rung` set, so every later change skips its wake-up, and the sleeper sleeps through all of them.

There is a second gap in takeFlaggedWakeup. When a take leaves another wake-up behind, it re-raises the pending flag but does not ring the lanes, so a waiter may never learn of it.

The fix for the channel is to move the mark into the futex word as its top bit (kRungBit). Setting the bit is then itself a change the futex sees. A sleeper that read the word before the bit was set either finds the word changed when it calls futex wait, or is already asleep when the setter wakes it. Counting has to use a compare-exchange loop that keeps the bit, because a plain add would carry into it when the count wraps. renewSleep becomes a single fetch_and that clears the bit and returns the count. takeFlaggedWakeup also calls ringLanes when it re-raises the flag. The shared layout changes, so the layout folder and both magic words get new versions; processes built with the old layout then keep their files apart. I considered keeping a separate word and reordering the clear and the read, but a mark in its own word can always land after the clear. Only a single word closes the race.

This file needs a stress test for named events through the Win32 surface. It has two parts, each bounded to about 1500 ms. In part one, a receiver first touches `other` with a zero-timeout wait so its lane stays entered there. A flood thread then sets and resets `other` without pause, while the main thread ping-pongs sets of `target` to the receiver. A short busy gap after each take lets the receiver go back to sleep before the next set, so the race with going to sleep is exercised many times.

In part two, four threads call SetEvent on `target` while one receiver waits on the unnamed `control` and `target` with WaitForMultipleObjects. A set that fails is taken back out of `sent`, so the final check that `taken` equals `sent` stays exact.

The receiver judges a stall the same way in both parts. A wait that times out after kStallMs while `sent` exceeds `taken` and `stop` is not set counts as a lost wake-up. The failure message reports both counts and whether a wake-up was still pending, probed with a zero-timeout wait. It then sets `stalled` and `stop`, so that part two is skipped and nothing hangs. At shutdown, a final SetEvent of `target` or `control` releases the receiver. Both events are auto-reset, so each take consumes exactly one set. Part one also expects at least one take, so a test that never ran cannot pass.